Move-assigning a List or Dictionary from one of its own members breaks, for example unwrapping {"data": {...}} by assigning the inner dictionary to the outer one. The old contents are freed while the source still lives inside them, so the result is garbage. Such self-nested moves should just work.

Right now the move assignment for List checks `this != &other`, calls `release()`, and then takes `data_`, `size_` and `capacity_` from `other`. Dictionary does the same with `entries_`. The self check only catches the exact same object. If `other` sits inside one of our own elements, say `outer = std::move(*outer[0].list())`, then `release()` destroys that element, `other` with it, and the fields we read next are freed memory. My fix is to move `other` into a local `taken` before anything of ours is freed, swap its three fields into `*this`, and let `taken` destroy our old contents on the way out. That also handles plain self-move with no branch. The move constructor is probably noexcept, so `noexcept` still holds.

Copy assignment meets the same nesting case. `outer = *outer[1].list()` should copy before it releases. I still need to check that in `operator=(const List&)` and in Dictionary's. The tests should do both a move and a copy one level down, for List and Dictionary, and compare the results.